The GPS Download and Real-time Navigation commands in the main frame still lead nowhere. Choosing them from the menu, the toolbar or Ctrl+N reaches a placeholder instead of opening a window, even though the GPS download window already exists and is tested on its own. Both commands should open their real windows: "Download data from GPS" and "Real time navigation". Turning navigation off should still stop it, and the toolbar button should keep following the menu check. Until this works, users can't download from a GPS or start navigation from the frame.

Today the frame's command table sends IDM_GPS_DOWNLOAD to cmd_gps_download and IDM_NAVIGATION to cmd_navigation. When the menu item is checked, cmd_navigation calls navig_dialog_open; otherwise it calls navig_stop. Both gpsdlg_open and navig_dialog_open are stubs among the pending commands, and all they do is report pending_reached. The frame tests match this. The route table expects the calls "gpsdlg_open()" and "navig_dialog_open()" with no window, and NavigationOffStopsIt and the Ctrl+N accelerator case check that the navigation stub was called. Meanwhile the gps dialogs module has a working download window that its own tests open through gpsdlg_create.

The fix is to connect the frame to the real windows. I will rename gpsdlg_create to gpsdlg_open. That way the command table entry and its "gpsdlg_open" name stay as they are, and the stub can be dropped from the pending declarations and definitions. The download window tests switch to the new name. For navigation, the same module gets a navdlg_open and a navdlg_window. cmd_navigation calls navdlg_open when the item is on, and its table name becomes "navdlg_open". The off branch still calls navig_stop, which stays a pending stub. I prefer this to keeping the stubs and having them forward to the dialogs: it leaves one entry point per window and no indirection that tests would have to see through.

The navigation window holds the frame disabled while it is open. That breaks the toolbar test, which loops over check buttons and clicks each one twice. After the first navigation click, the second click can't reach the toolbar. So IDM_NAVIGATION comes out of that loop and gets its own check. The test asserts the item starts unchecked, chooses the menu command, runs until idle, and expects the menu check, the toolbar check and a non-null navdlg_window. NavigationOffStopsIt dispatches through the command helper, not the disabled UI, so it can still turn navigation off. There it should expect the window to exist after the first command, and navig_stop plus an unchecked menu after the second.

The frame test and the accelerator test files need to include the gps dialogs header. In the route table, both entries lose their pending call name and gain a window title, "Download data from GPS" and "Real time navigation", which the fixture probably uses to find the window that opened. The Ctrl+N accelerator case should expect navdlg_window instead of the stub call.